Our generic entry frame should be able to show the two remaining kinds of screen from their definitions alone. The first is a master grid with a detail grid below it that follows the master's current row. The second is a single-record form. Today a master/detail definition names its detail frame by a string, so a misspelt name only shows up when the screen opens, and nothing checks that either kind works. I want both kinds to work without a hand-written widget. The form's edits must keep the names, length limits and input masks that users and scripts rely on.

At present `EntryFrameDef::detail` is a `const char*` naming the frame below a master. Turning that name into a definition happens at run time. A typo, or a frame that gets renamed, compiles fine and only fails when someone opens the screen. The links between master and detail are already pairs of field names in `links`. The only loose end in the definition is the detail itself.

I'll change `detail` to a function returning `const EntryFrameDef*`. I'm not using a plain pointer because the frame definitions are probably static objects spread over several translation units. A direct pointer to another unit's static would be exposed to initialisation order, and a master defined before its detail could not refer to it. A function is resolved when the frame is built, so the compiler checks the reference and neither order nor placement matters. The comment should say the function returns the frame as `EntryFrameByName` finds it, so both routes give the same definition. Every existing master/detail definition that sets `detail` to a string needs a look and a rewrite to the new form.

The behaviour to pin down is that the detail follows the cursor, not just the first row. The test builds two `DclMensal` rows for the same declarant, each with one `Escrit` row of a different `TipoEsc`. It moves the master's current index to row 1 and then back to row 0. After each move the detail dataset must hold exactly one row. Its `dcmCompet` must match the master's current row, and its `escTipoEsc` must be the type inserted for that competence. Going back to row 0 catches a detail that refilters once and then goes stale. The definitions live inside the test, so the check doesn't depend on any production screen layout.

For the form kind I'll use the registered "tsResp" frame through `RegisterFrame` and a `ContResp` row for the same declarant. I'll check four things. The `ctdNome` editor is a `QLineEdit` carrying the object name "dbedRespNome", because code and scripts look editors up by that name. It shows the stored value. Its `maxLength` equals the dataset's `maxLength` for that column, so the edit stops at the column's length instead of letting the save fail later. The CEP field gets the "00000-000" input mask. This needs the frame to expose its form and a way to ask the form for the editor of a field.

The test file also needs the headers for the form widget and for `BookkeepingKey`, which the frames now take as their key. The test inserts `escSituacao` as "A" directly. That is fine for fixture data, though the rules now build their filters from the named situations.

Separately, I'm replacing the literal 'A' and 'P' in the bookkeeping queries in the partner and service-account rules with `Situacao::Aberta` and `Situacao::Preparada` from the declaration model. The queries keep selecting the same open and prepared states. They just stop repeating magic letters, so the states are spelled in one place. Other queries that still spell these states as literals probably need the same treatment and deserve a look.